The updater only speaks plain http. A source written as "https://host" in the layout, or a manifest item on port 443, cannot be fetched over TLS. File names with blanks are requested with '+' for each blank, and servers that read the path literally answer 404 for them. When the statement or package cannot be written to disk, the download carries on to the end before anything notices. The updater should fetch https sources and items, trusting a configurable CA file or else the system store. It should find blank-named packages stored either way. It should give up at once on a write failure.

Today PostDownloadStart hands the host string to SplitHostPort and fills in only host and port, so nothing marks a request as https. UsableItems takes the source's port from SplitHostPort as well. A host such as "https://h" is not a form SplitHostPort expects, so its port comes out wrong and can skew the port check in ManifestItemRefusal. I want one parser that takes "h", "h:p", "http://h[:p]" or "https://h[:p]" and returns scheme, name and port. Both the download start and UsableItems should use it. The scheme prefix should match without regard to case, and that stripping belongs beside the URL codec so the fetch tool can share it.

The parser has one trap. SplitHostPort returns 80 both when no port is written and when ":80" is written. Over https, no port should mean 443, but an explicit ":80" has to stay 80. So I check whether the rest literally ends in ":80" before I replace 80 with 443. A manifest item names no scheme of its own. I fetch it over https when its port is 443 or its source was https, and I keep that prefixed host as itemHost_ for the statement and package starts. The request also needs the https flag and a caFile. The flow's options gain a caFile, where empty means the system store, and PostDownloadStart takes it with an empty default so other callers keep compiling. The download thread probably still needs a look, to be sure it honours both fields.

For names, UrlEncode turns a blank into '+'. That is query-string form; in a path a server decodes it as a literal plus, hence the 404s. Path segments should be percent-encoded, keeping only alphanumerics and "-._~", so I add a separate encoder and leave UrlEncode unchanged for its other callers. Some operators really do store the file under the '+' spelling, though. So on a 404 Opened notice for the statement or package, while that stage is still current, I switch itemObject_ to the UrlEncode form and start that download again. This happens once, and only when the name contains a blank. The check has to come before the early return that drops Opened notices with a nonzero code. plusFormAsked_ resets whenever a new item is chosen. If the restart itself fails, the package is refused with the same messages as before.

For write failures, writer_.OnNotice already runs on each chunk. After it, if the notice is not for the manifest and the writer no longer reports the id as intact, the flow should stop both item downloads and discard what was written. It should also close and forget the package file, log one line naming statement or package, and end in Stage::Over. It must not move on to the standby source, because a full disk fails there just the same. The manifest is left out here because it has its own handling.

The fetch tool should accept https URLs and a --ca-file option. It should reject a URL with no scheme or an empty host, so that soak runs can test TLS against a private CA.

Tests should pin down the parser on its forms: bare host; "https://h" giving 443; "https://h:80" keeping 80; "HTTPS://" in upper case; and an explicit port. They should check that a blank in a file name goes out as "%20", and that a 404 on it is retried exactly once as '+', and not at all for blank-free names or the manifest. A write failure partway through the package should stop the check with no standby attempt. An item on port 443 under an http source should still be fetched over https.